The template-columns value test fills TEMPFORMMETA with a hand-written INSERT … SELECT from FORMMETA. It never goes through TempFormMeta_Syn, which is how the template reader actually enters cells. It also covers only one line and one subordinate level. I want the test to enter cells as the reader does and to pin down what TempFormMeta_Syn returns in each case. Each cell must land under its definition's FORMMETA.ID so that TableData_GetAll and TotalDataTable_GetAll gather subordinates' values per organisation and per line. Otherwise consolidated tables from templates can silently come out empty or misaligned.

Today TablesOfTemplateColumns registers UI1_030 and UF1_050 with FormMeta_Syn. It then writes TEMPFORMMETA directly: every FORMMETA row goes to line 12, with column 3 or 5 chosen by an IIF on the metacode. That makes the scratch table correct by construction, so the test says nothing about how TempFormMeta_Syn keys its rows. It only works because the test copies FORMMETA.ID verbatim. It also queries at the district level (0100010000000000) and expects two rows and a single total row, so repeated fields across lines and the no-mask path are never touched.

The contract I want tested is the one TableData_GetAll relies on. A template cell at (numStr, numCol) must be stored under its definition's id, the FORMMETA.ID that values are joined on, and that id is what TempFormMeta_Syn returns. With `full` false, a field the report does not store yet is left out and the result is 0. With `full` true, the field is registered the way FormMeta_Syn would register it. If the report does not exist, the result is -1 and the last error reads "Ошибка синхронизации метаданных!". I will write this down next to the declaration in TdmDB. The implementation probably needs a look to confirm it returns FORMMETA.ID and not an id of its own.

To make a mix-up between the two id spaces visible, I first register a field of the multi report with FormMeta_Syn. After that, definition ids and cell counts no longer coincide, so a TEMPFORMMETA keyed on its own sequence would join the wrong values. UI1_030 is already stored, so entering it at (12, 3) without `full` must return its id. UF1_050 entered at (12, 5) without `full` returns 0. With `full` it returns a new id, and a later FormMeta_Syn call for UF1_050 must give back that same id. UF1_050 at (14, 5) then returns the same id again, because one definition can appear in several cells. UF1_060 at (14, 6) without `full` returns 0. A nonexistent report id returns -1 with the message.

For the values, two schools under 0100000000000000 each store 4 and 2.5. The consolidating institution itself stores 1000 in UF1_050. I query at the top level, collect rows keyed by organisation and NUM_STR, and expect exactly the four school/line pairs. The institution's own row must not appear under the mask. School 1 line 12 must read (4, 2.5). Line 14 has no column 3, so school 2 line 14 must read (0, 2.5). SUM1 and SUM2 stay the result's columns after the first four, as before.

TotalDataTable_GetAll with the mask must give two rows, ordered by line. Line 12 sums to 8 and 5, and line 14 gives SUM2 5. Without a mask and with only column 5 requested, the call should return the institution's own values: two rows whose SUM1 is the 1000 it stored, not the schools' sums. This relies on the fixture's Header and Store helpers and on row ordering by line, which probably needs checking in the query.

Beyond the header comment, TempFormMeta_Syn's body may need adjusting so it satisfies this contract: the returned id, the 0 for unregistered fields without `full`, and the -1 with the error text. Whether anything else currently writes TEMPFORMMETA by hand should be looked at too.